The filing test for unsafe packages checks the three cases unevenly. Only the package with an entry reaching outside the folder is fully checked: kept in Zip under its own name, nothing unpacked, Temp left empty. The folder-part package and the unreadable package are checked only for an Unsafe result, so a regression that drops or misnames them in Zip, or leaves files in Html or Temp, would pass. All three cases should be held to the same promise, and a failure should name the case. The already-filed test also needs a name that says what it checks.

Today NoPackageUnsafePackagesAndMisnamedMembers builds KOTU.zip, with one good member and one named "../evil.html", and then asserts five things after filing: the kind is Unsafe, no evil.html exists at the root or beside Temp, Html is empty, Zip holds exactly "KOTU.zip", and Temp is empty. ALT.zip, whose member sits in a folder, and BOZUK.zip, which is plain text rather than a zip, get a single assertion on the kind and nothing else. The comment claims "A folder part is refused too; an unreadable package as well", yet nothing confirms that these two are kept in Zip or that nothing of them is unpacked.

The gap is in the test, not the filing code. The fix is to run all three through the same assertions. I make it table-driven: a small local struct holds the package name and its entries, and a loop runs over the three. Writing out the five assertions twice more would be just as strict, but it would triple a block that has to stay in step, so a loop fits better. An empty entries array marks the unreadable case. For it I write "zip değil" straight into Temp with std::ofstream, the same way as now. The other two go through package() with the name converted by QString::fromUtf8. The names are plain ASCII, so building the path from a const char* is fine.

There is a trap in the shared state. Under the old flow the later packages landed in a Zip folder that still held KOTU.zip, and no assertion looked at it. Now each pass expects Zip to contain exactly its own name, so I empty the Zip folder at the end of every pass. That also leaves Zip empty before the misnamed-members part that follows. I should check that part's assertions still hold when they start from an empty Zip rather than from one holding earlier packages. The evil.html checks run on every pass too. They cost nothing for ALT and BOZUK and would catch a stray file if one ever appeared. I keep reusing the existing r so the loop reads the same as the code around it. I add SCOPED_TRACE with the package name so a failing pass names its package.

The already-filed test gets the same shape. The four lookups, for 001, 003, 002 and the empty number, become pairs of number and expected result, checked with EXPECT_EQ and the number streamed into the message. A plain loop would not show which number failed. The setup stays as it is: a non-existent folder, an empty Html, then a lowercase "gib2024000000001 …html" and an "…-İPTAL.txt" file. So does the alreadyFiledText check.

I rename AlreadyFiledTest to AlreadyFiledByItsNumberInAnyCase. The old name only repeated the function name. The new one says what is being pinned down: a file counts as filed by its number, even when the stored name is lowercase or carries a suffix. The empty number must still not match anything.

What the tests now pin down: each of the three unsafe kinds gives Unsafe, is kept in Zip under exactly its own name, and leaves Html and Temp empty. No escaping file appears outside the folder. The filed check matches only real numbers. The rest of the file, from the no-package and crdownload checks before the loop to the failure-text check at the end, stays as it is.